The expert-cache tests cannot build a model whose full-precision expert blobs are larger than a few kilobytes. Each layer's blob size is fixed by the test pack helper, so there is no way to exercise blobs over 4 MiB, which the cache is about to read in several pieces. The test pack should let a test choose one blob size for every full-file blob while keeping today's defaults. Then the new piecewise-read tests and the stress test can cover large blobs alongside the small ones.

Right now `write_expert_file` sets each layer's stride to `lowbit_stride` for the low-bit file and to `full_stride(l)` for the full file, so blob sizes depend only on the layer. `make` passes just the layer count, the expert count, the low-bit flag and an optional `cut_bytes` and parent folder. The cache is starting to split any blob bigger than 4 MiB into equal page-aligned pieces read by several I/O threads. A test needs a blob like 9 MiB plus two pages to check the piece offsets and their order. The stress test also wants blobs just over 4 MiB, so I need a way to override the stride.

I'll add a trailing `stride` parameter defaulting to 0 to both `write_expert_file` and `make`. A value of 0 keeps the per-layer `full_stride(l)`, and anything else applies to every full-file layer. The low-bit file keeps `lowbit_stride` whatever the value, so low-bit copies stay one page and read in a single piece. I'm not passing the override to the low-bit call in `make`. Trailing defaults mean existing callers compile unchanged. The cost is that a caller wanting a stride must also spell out `cut_bytes` and `parent`, and I accept that to avoid touching every call site. The rest of the layer layout and any file-writing code that depends on the stride probably needs a look, to make sure a stride far larger than the gate/up/down regions still writes a correctly sized, checkable blob.

The pieces test should show that the three read offsets are the blob start plus whole multiples of 769 pages, that `bytes_read` equals the stride, and that the slot holds exact bytes. The stress test runs with stride 0 and with 4 MiB plus one page. For the large case it uses fewer layers and experts to keep the files small.